The host library and the report engine each define their own error class. Both classes hold a number and a description and format the text as "Error no. N: description", so the same code is written twice. Code that drives the engine has to treat an engine failure as a separate type from a host failure. There should be one error type and one set of platform error numbers shared by both. Engine failures should then reach callers and message boxes as ordinary errors. Existing code that uses the `qm::Error` and `qm::errores` names must keep compiling.

At present the host header declares `qm::Error`, which derives from `std::exception` and stores a number, a description and a UTF-8 copy for `what()`. The same header also has the `errores` namespace of platform numbers, such as ArgumentoInvalido 5, ArchivoNoEncontrado 53, FinDeFilas 3021 and ConfiguracionOdbc 7700. The engine's `motor::ErrorMotor` is a second, inline copy of that class. A caller that wants to handle any failure has to catch both types. I am moving the type and the numbers into a common header, `comun/Error.h`, which both sides include. I am keeping the names rather than renaming every use site: `qm` gets `using Error = comun::Error`, `namespace errores = comun::errores` and `using comun::ErrorEnCurso`, and `motor::ErrorMotor` becomes an alias too. That way the existing `qm::Error(...)` constructions and `errores::...` references keep compiling unchanged.

The common header has to hold what the host header held before: the constructor, `numero()`, `descripcion()`, `what()` and `texto()`, plus every existing number. Callers such as Plantilla.cpp also start using `qm::errores::Desbordamiento` in place of the literal 6, so that number must be defined there as well. `ErrorEnCurso` lives in the common header, and I still need to check that nothing else in `qm` already declares that name. The engine keeps its own numbers in `motor::errores`, which is fine because only the type is shared. A test should throw an engine failure and catch it as `qm::Error`, then check that `numero()` and `texto()` are unchanged. It should also check that the existing host numbers keep their values.